Freeing a child of a scene object costs time in proportion to how many siblings it has, because both the parent's children list and the owner's component list are searched and closed up on every removal. Tearing down a parent with many children is therefore slow. Removal should cost the same regardless of sibling count, while the remaining children keep their order and indices and the owner's component list stays in step.

Today `TGLBaseSceneObject::Remove` calls `RemoveComponent(aChild)` when this object owns the child, then `FChildren.Remove(aChild)`. Each call looks the entry up and shifts everything after it, so freeing every child of a large parent is quadratic. Swapping the last entry into the gap would be cheap but would break order and `Index()`. A linked list won't work either: `Children(i)` and `IndexOfChild` rely on positions in the list, and `RenderChildrenSorted` indexes it directly through `List()`. My plan is to leave a null hole where the child was, using a stored index hint so the lookup is usually not a search. `Kids()` would close the holes before any read by index, and they would also close once they make up half the list. Every reader of `FChildren` then goes through `Kids()`. `TComponent`'s `FComponents` gets the same treatment, and `ComponentCount` packs first.

The hint goes stale whenever something moves a child. `Insert` doesn't set it, and neither does `MoveFirst` or a pack. So releasing an entry has to check the hint against the actual slot and fall back to a search when they differ. The test should free children from the front, the middle and the end, with a `MoveFirst` in between. It should then add a newcomer after more than half are gone, which is probably what `Child(Root, "i")` does. Finally it should check that the names keep their order, that `Index()` is correct, and that the root's components match the children one for one.